The two frame-composition benchmarks for our textures, the batched one and the one-by-one one, each carry an identical copy of the setup and timing loop. Only the compose call differs. That makes it easy for the two to drift apart, which would quietly skew the comparison between them. I'd like the shared harness written once, so both strategies are always measured the same way and adding another variant stays cheap.

Right now BM_ComposeFrame_Ours and BM_ComposeFrame_OursOneByOne each build the textures from OurTextures(). Each allocates a frame of kWidth * kHeight pixels filled with 0xFF000000u. Each then loops over the state, calling its compose routine, DoNotOptimize on frame.data() and ClobberMemory, and finally sets items processed to the iteration count. The only difference is whether ComposeOurs or ComposeOneByOne is called. I'll pull that body into one helper that takes the compose routine as a plain function pointer. Both free functions share the signature (const std::vector<Texture>&, std::vector<uint32_t>&), so a pointer fits without templates or std::function.

I'm not using a template parameter or benchmark's own capture/argument mechanism, because the registrations already follow the BENCHMARK(name)->Unit(kMicrosecond) pattern. Keeping thin named wrappers leaves the reported benchmark names and units unchanged. A call through a pointer inside the timed loop adds an indirect call per frame. That cost is negligible next to composing a whole frame, and both variants pay it equally. Nothing else should need updating. The thing to verify is that both benchmarks still register under the same names and report the same per-iteration item count.